Every dialog window currently builds its own Direct3D, DXGI, Direct2D and DirectWrite objects, even though they are identical for every window in the process. Opening several dialogs therefore repeats costly setup and holds duplicate GPU resources. The window frame and its soft drop shadow are also repainted when nothing they depend on has changed. On the software compositor the shadow should come from the CPU-computed picture, and that blur must stay fast. Wanted: windows share one set of devices, the frame is repainted only when it actually differs, and the drawn result is unchanged.

Today the composition host keeps its own ComPtrs to an ID3D11Device, an IDXGIDevice, an IDXGIFactory2, an ID2D1Device, an ID2D1DeviceContext and an IDWriteFactory. Its accessors hand these out to the render objects that build surfaces, swap chains and text formats. Each window pays for device creation, and the objects it creates cannot be shared with another window's devices. The frame, a transparent margin with the blurred silhouette of the content rectangle, is drawn into the root surface through one path. Nothing records what it was last drawn for, so a resize to the same size, or any other pass through that code, redraws it.

I'll move the devices into a shared, process-wide object and have each host hold a shared_ptr to it. The object then lives as long as the last host using it. The public accessors keep their names and return types, so callers stay as they are. Each one forwards to the shared object and returns null when the host has none, which happens before CreateDevices runs or when it failed. I'd rather keep these accessors than have callers reach into the shared object, because that would touch every render object. The host's own Direct2D context goes away. Drawing probably takes its context from the surface's BeginDraw instead.

For the frame I'll keep what it was last drawn for: a flag, width, height, an "active" value and the margin. If all of them match, the redraw is skipped. A failed draw must leave the flag unset, or the window would keep a stale or empty frame. Whatever recreates the root surface probably has to clear the flag as well; that still needs a look.

The drawing splits in two. One path computes the frame on the CPU and copies it into the root surface. The software compositor uses it, and so does Direct2D without its effects, as on Wine. The other path draws with Direct2D's effects. The header comment for the shadow needs updating to say which path is chosen and when. The CPU path only works if a surface can take copied pixels the same way it takes drawn ones, and the CPU blur has to be cheap enough to run on every real resize. Summing identical rows only once keeps a rectangle's cost close to that of its edges.

Tests should pin down three things. First, copied pixels land at the surface's top-left as a Direct2D DrawBitmap would put them, to within one level per channel. That must hold with a padded stride, with the rest of the surface transparent, and with a larger picture cut at the right and bottom edges. Copying into a surface that is being drawn must fail, while copying into a different surface still succeeds. Second, the fast blur must match a plain two-pass Gaussian to the bit on several shapes: rectangles, faint dots, shapes touching the edges, shapes thinner than the blur's reach, and an empty one. Third, the frame must not repaint for a size it already has.